When a factory is removed, the listeners registered for device-list changes should be told in the order they were registered, and each exactly once, even if the same listener was registered twice. Today neither the order nor the once-only guarantee is pinned down, so clients cannot rely on them.

The existing factory-removal test registers one counting listener and checks that its count is 1 after `removeFactory`. It says nothing about order, or about a listener added more than once. I still need to check how the manager stores its device-list listeners. If it keeps them in a set of pointers, they are called in address order rather than registration order. If it keeps them in a plain sequence, a second `addDeviceListListener` with the same listener probably makes it fire twice. What I want is an ordered collection where adding a listener that is already present does nothing. The listener should keep its first position rather than move to the end.

The test should register `listener`, then `second`, then `listener` again. After the removal, `listener.count` must still be 1, and the recorded order must be "first" then "second". That last registration is exactly what catches the move-to-end and double-call mistakes. To record the order, the counting listener in the test support code needs a callback hook that runs on each notification, so that helper has to change alongside.